Bitmap failures today surface only as a generic InvalidGraphicError carrying the string "Bitmap image is not valid", and each site builds that message by hand. Callers cannot tell a bad bitmap apart from other invalid graphics without comparing message text. They need a distinct, catchable bitmap failure that still reads "Bitmap image is not valid".

Today Bitmap::FromPixels checks that the dimensions, the colour table size against bitsPerPixel, and the length of bottomUpRows against DibStride times height all fit. If any check fails it throws InvalidGraphicError("Bitmap image is not valid") from the general error header. The DIB reader and the PNG-from-bitmap conversion repeat that literal, so the message lives in several places and has no type of its own. I want one subclass, InvalidBitmapError, under InvalidGraphicError, with a default constructor that fixes the message. Existing catches of InvalidGraphicError keep working, and new code can catch the bitmap case on its own. A subclass fits better than a shared helper like the reader's local Invalid(), because a helper only removes the repeated text, not the missing type.

Here the include switches to the picture errors header and the throw in FromPixels becomes InvalidBitmapError(). The other throw sites and the ReadDib comment move the same way. A test should feed FromPixels a colour table larger than 1 << bitsPerPixel, or a row buffer of the wrong length. It should assert that the thrown error is InvalidBitmapError, that it is also caught as InvalidGraphicError, and that the message text is unchanged.